On the "Balance Details" strip in the account section, the caption label stretches almost the full strip width, so it covers the checkbox placed to its right. The caption should stay in its own area and leave room for controls placed beside it.

buttonStrip currently gives its caption label a width of r.width - 240, so the label covers nearly the whole dark red bar. Anything put into the returned strip to the right of the caption, such as the CheckAccountBalanceDetails checkbox on the "Balance Details" strip, ends up under or behind that label. The picture buttons placed through stripSlot probably have the same overlap, though whatever is drawn on top may hide it. The fix I want is to bound the caption width rather than tie it to the strip width. I'll add a captionWidth parameter that defaults to 3000, so existing callers keep working without edits. A caller with a longer or shorter caption can pass its own value.

With the caption ending at 120 + 3000, the checkbox has to move. Its current left edge of 2970 lies inside that span. I'll move it to 3180 and shrink its width to 1110 so it still fits ahead of the button slots. I should check any other strips that place controls near the caption edge. A test should pin down that the caption's right edge stops before the checkbox's left edge.